The test document fixture assigns each optional feature field by hand. That list can drift from what the radio image actually stores. A field can be missed, or it can be given a value that decoding a real image would never produce. I want the fixture's optional features to come from real image bytes, with every optional feature set to a non-default value inside its range, so round-trip and display tests cover the whole block.

Right now FillDocument resets f.optional to a default OptionalFeatures and then sets sixteen fields one by one: totTime 40, totWarning 7, squelchLevel 9, voicePrompt 3, callResponse 4, voxLevel 8, voxDelay 27, and so on. Nothing ties that list to the image layout. If the decoder maps a byte to a field differently, or a new field joins the block, the fixture silently disagrees with what a loaded file would hold.

Instead, I fill a zeroed RadioImage with sixteen bytes at offset 2224 and run them through ImageToOptionalFeatures. That needs the features/OptionalFeaturesImage.h include. This is better than keeping the hand-written assignments and adding a comparison, because the fixture then goes through the same decoding path that a real load uses. The decoder also takes app().sideValues, so it may touch side values too; I still need to check that this does not disturb values the later tests expect. Every byte has to be inside its field's range, or the decoder may clamp it or reject it. I will reorder the bytes to match the block's layout rather than the old assignment order. micSensitivity, pttIdMode and botCode are still set by hand after the decode, so they override whatever it leaves. A test should pin down that encoding the fixture back into an image reproduces those sixteen bytes at 2224.